The comment above the GOGO_INPUT_* reason codes says MPGE_detectConfigure refuses "the first four" with RESULT_INPUT_NOT_FOUND. That count includes GOGO_INPUT_OK, which is never a refusal. Callers need to know exactly which reasons produce which result code.

The list starts with GOGO_INPUT_OK at 0, then NOT_FOUND and UNREADABLE. NOT_REGULAR probably comes next, given that the comment says the codes are in checking order. Counted from OK, "the first four" covers OK, NOT_FOUND, UNREADABLE and one more. But OK is not a refusal, so the sentence can be read two ways: three codes or four. I will name the three reasons that give RESULT_INPUT_NOT_FOUND (NOT_FOUND, UNREADABLE and NOT_REGULAR) and say that the other refusal reasons give RESULT_FORMAT_ERROR. I will also open with "where it refuses", so the mapping clearly applies only to refusals and not to OK. Naming the codes keeps the comment correct if a reason is added later, which a count would not.

The refusal tests are being reduced to a helper that works out the expected result as reason <= GOGO_INPUT_NOT_REGULAR. That rule only holds while NOT_REGULAR is the last of the not-found group in numbering. The comment and the helper must state the same rule. Every input case should pin both its reason and its result code, including a NOT_REGULAR case such as the folder or fifo input, which returns RESULT_INPUT_NOT_FOUND.